The field validation messages for whole numbers, column positions and text length are built by gluing a number onto the end of a translatable sentence, for example "upišite ceo broj od - do:" followed by " 1 - 99". Translators cannot place the numbers where their language needs them, and the text reads awkwardly. The wanted outcome is that these messages come as complete sentences, with the least and most value, or the character limit, written into the sentence where the wording puts them. A range with no upper limit still has to read naturally.

Right now `fieldKindMessage` adds `rangeText(rule)` after messages 423 and 424. That helper gives " min+" when `rule.maximum` is zero and " min - max" otherwise. Messages 428 get a space and `rule.width` appended. The catalog text, or the Serbian fallback passed to `MessageOr`, therefore ends in a colon or a dangling "od - do:", and word order is fixed by the code. Because the numbers are concatenated rather than substituted, a translation can never put them inside the sentence.

I want the message strings to carry placeholders. The fallbacks become "upišite ceo broj od %1 do %2", "upišite poziciju kolone od %1 do %2" and "najviše %1 znakova". In place of `rangeText` I use a small helper that fills %1 with `rule.minimum` and %2 with `rule.maximum`. When the maximum is zero, meaning no upper bound, %2 becomes "...". This is a change from the old "min+" form, but "od 1 do ..." reads acceptably in a sentence and keeps one message per kind, so I don't need a separate open-ended message number. For 428 a plain `.arg(rule.width)` is enough. Both places that use message 428, the over-long phone prefix and plain text, must change together so they stay consistent.

The catch is the message catalogs. Entries 423, 424 and 428 now have to contain %1 (and %2 for the ranges). If an old catalog text without placeholders stays in place, `QString::arg` prints a warning and the numbers are silently dropped, so those entries probably need updating alongside. A test should check the fallback wording for a closed range, for a range whose maximum is zero (giving "..."), and for the text-width message. The phone-prefix branch should only produce the width message when the trimmed text is longer than `rule.width`.